Today the code can tell us the greatest valour among the other active generals standing in the same castle as a given general, but it cannot tell us the second greatest. Logic that weighs a general against his companions needs that second value. It should count only generals who are active and present there, leave the general himself out, and give 0 when fewer than two others stand beside him.

Siro_BuyuuMax_Get already answers "the bravest beside him". It looks up the general's castle with Busyo_Genzaiti_Raw, builds the castle's list with Siro_BusyoList_Make, removes him with List_Sakujo, and takes the maximum through List_Max_Ability. I can build on the same lookup and list, but List_Max_Ability only returns one value. So I walk the list once myself, reading Busyo_Nouryoku_Kouka for NOURYOKU2_BUYUU, and keep a best and a second. A value above best moves the old best down to second. A value above second but not above best becomes second. Two generals of equal valour therefore count as best and second alike; the value is not skipped for the next lower one. Sorting the list would also work but is more than I need. A general with no castle returns 0, and so does a castle where he stands with only one other.

I declare the function beside Siro_BuyuuMax_Get. The test should check several things. It should give 0 when only one other general stands beside him and 0 when he stands nowhere. It should leave out generals stationed elsewhere or absent, which I expect the list builder to exclude; that still needs a look. It should confirm he does not count himself and show that a tie returns the shared top value.